The test OnlyConnectionsTheServerClosedAreReset is flaky. The client waits a fixed 50 ms between its two requests and assumes the server has already closed its side of the first connection by then. On a slow or loaded machine it may not have, so the test checks the wrong situation or fails. The client should instead wait until the server has really closed, with an upper limit on the wait.

Right now the server thread accepts the first connection, answers it through serve_one, calls shutdown(c1, SHUT_WR), and then accepts the second. The client thread runs one request, sleeps a fixed 50 ms, and runs the second. Nothing ties that sleep to the shutdown. If the server thread is scheduled late, the second request can go out while the first connection still looks open. The client then reuses a connection the server hasn't closed yet, and the test no longer checks what its name says. A longer sleep only makes this rarer and slows the test every time.

So I'll add a std::atomic<bool> that the server sets once the first connection is handled. It is set even when serve_one fails, so the client doesn't wait needlessly. The client polls the flag in 10 ms steps, at most 200 times, so a broken server can't hang the test. If the flag is already set, the wait ends immediately. The test should pin down that the second request starts only after the server closed the first connection, and that both bodies are still "ok".